On the rights-setting screen, the grids that sit directly on the page-control tabs still paint their selection highlight. They should not draw it, matching how the post screen's grid behaves now that the grid family is available. Grids nested deeper on those pages should keep their highlight.

Right now TRightSetForm::FormCreate only looks up pcRight and does nothing with the grids on its pages. The grid class has just arrived, so the screens can now switch off selection painting where the design calls for it. TPostForm does this with a single Require on a grid name. For this form I walk each page of pcRight and go through that page's direct ControlList. Any TTavikPTGrid found there gets SetPaintSelection(false). The direct-only scan is deliberate: grids nested inside panels on a page keep their highlight, and a comment records that. Iterating by page also means I don't hard-code grid names, which probably differ per tab.

I need includes for FlatTabSheet (the type Pages returns) and TavikPTGrid. The PT grid classes also have to be registered at startup so the form can stream. A test should open TRightSetForm. It should check that top-level page grids report paint-selection off, that nested grids still report it on, and that forms without pages don't fail.